On the dataset cursor, insert() should put the new row in front of the current row, not somewhere else, and cancel() should return to a sensible row: the row that was current for an insert, the last row for an append. Posting an inserted row should keep it at that position. Read-only and calculated fields should reject writes with a DataSetError instead of silently taking the value.

The cursor tests cover moving, editing and aggregates, but nothing pins down where insert() puts its pending row or where cancel() leaves the cursor. I want these rules. With the cursor on row 3, insert() keeps recNo() at 3 and raises recordCount() from 5 to 6, so the blank row takes slot 3 and pushes the old row down. cancel() removes it and lands back on that row, B1 in the fixture. append() puts the pending row at recNo() 6, after the last row, and cancelling it leaves the cursor on C1. An insert at row 2 that gets a sqdh value and is posted should stay at row 2, with A2 right after it. The likely trap is cancel() using the recNo() from before the pending row was removed, or resorting, so the cursor ends up off by one. I need to check how the pending row is placed and taken out.

For field writes, I need to look at whether setReadOnly(true) is enforced at all in the field's setter. The check belongs in the field's value setter, so every typed setter goes through it. It should throw DataSetError with "Field 'je' cannot be modified" and leave the stored value at 10. Calculated fields should go through the same guard, though the test only covers the read-only case.